Upper-casing a string that contains ill-formed UTF-8 bytes currently only promises not to crash. The ill-formed bytes should pass through to the result exactly as given, with the valid text around them upper-cased. Callers then get a predictable result and no silent loss or replacement of data.

The current test for `to_unicode_upper` with ill-formed input is weak. It checks that the first two bytes become "AB" and that "CD" appears somewhere. The lone 0xFF, the truncated 0xC3 before '(', and the truncated 0xE2 0x82 at the end could all be dropped, replaced, or mangled, and the test would still pass. I want the contract to be that ill-formed sequences pass through byte for byte, so the test should compare the whole output exactly.

The input mixes three cases: an invalid lead byte, a lead byte followed by ASCII, and a multi-byte sequence cut off at the end of the string. The expected output keeps every one of those bytes and only upper-cases "ab" and "cd". The implementation probably needs changes so that it does not hand these bytes to ICU, where they would likely be replaced. That still needs a look. In the same work I am fixing the comment in `append_upper`: the single retry is enough because on overflow ICU reports the exact length it needs. The growth bound only keeps the size far below `int32_t` range.